A schedule entry's lamp group can only hold three channels: one red, one green and one blue, typed into three small fields. That means one entry can drive exactly one RGB lamp. Users with several RGB fixtures, or with single-colour dimmers, cannot address them from the schedule editor.

The entry should take a free list of channels, such as "1, 2, 3" or a range like "10-21". It should also say whether the lamps are RGB (three channels per lamp) or single-colour (one channel each).

Keyboard navigation, Enter-to-save and the layout right of the colour panel must keep working.

Today the lamp part of the schedule editor is a label reading "Kanäle (R, G, B):" and three 37-pixel line edits. They are timeentry_channel_r_edit, _g_edit and _b_edit, sitting side by side in GroupBox3 at x 472, 514 and 556. SetTabOrder chains them between the fade-in minutes field and the colour panel. ConnectHandlers makes Enter in each of them save the entry. The model behind them is therefore fixed at one lamp with three addresses. That is the real limitation: the widgets are shaped around a single RGB fixture.

I want to replace the three fields with one wider channels edit, 121 pixels wide at the same spot, that accepts lists and ranges. Below it goes a second label, "Leuchten:", and a combo box. The box has two entries, RGB and single-colour, and its text comes from LampKindName so the wording stays in one place. Keeping the channels as free text, rather than a growing set of spin boxes, matches how people write DMX patches. It also keeps the layout inside the group box. The combo box follows the colour-panel model: a single-colour lamp takes the brightest of red, green and blue. Tooltips and accessible names explain both widgets, because the formats are not obvious.

The tab order becomes fade-in minutes, channels, lamp kind, colour panel, save. The Enter-to-save loop covers only line edits, so it gets the channels edit and not the combo box. Parsing, storing and filling these fields when an entry is selected live elsewhere and need to change as well. That includes PreviewLampGroup and whatever reads the entry into the form. The monitor plugin no longer keeps its own lamp patch. Its test now expects the window to show the universe with the schedule's channels as the addresses.

In this test file, three places list the focus order. The first is the expected chain walked from the group's first control. The second is the string order that builds the data rows for next-tab pairs. The third is the map from names to widgets. All three must drop the R, G and B names and insert timeentry_channels_edit followed by timeentry_lampkind_box. If the string order names a widget the map lacks, a data row looks up a missing name, so I keep them in step.

The typing test selects entry 1, calls UpdateTimeEntrySettings and types "6", "30", "0", "15" through the time fields. It used to snapshot three channel texts and check that typing left them untouched, with focus ending on the red edit. Now it snapshots the single channels text and compares it afterwards. It expects focus to land on timeentry_channels_edit, since that is the next stop after fade-in minutes. The channels edit must still sit directly after the fade-in minutes field, or the auto-advance would skip past it.

Tests should pin down four things. The focus chain must contain both new widgets in order. Typing through the time fields must not touch the channel text. Focus must end on the channels edit after the last digit. The layout test in the other file also covers the label texts, the two combo items, and that both labels are wide enough for their text.